On the channel select screen, the chosen channel's check box looks the same as every other box, so the player cannot see which channel is picked. Test layouts need check buttons that can show a distinct picture while checked. Unchecked boxes should keep their current look.

Right now CheckButtonRecord builds a check record with a tint and caption fields from ButtonFields. It never sets a picture for the checked state. A checked button therefore draws exactly like an unchecked one, and the channel list gives no sign of the selection. The record's button part already carries per-state images in stateImage. The simplest fix is to let the caller name a texture of the package and store it as the checked picture, in slot 2. I will take it as a new trailing parameter with an empty default. That way every existing caller, including the ones passing onDark, compiles unchanged and keeps drawing the same. An empty name means no checked picture, which is the old look, and the header comment will say so.

The channel layout builder then has to pass a real texture. Tests should check that only the selected row's check reports an image and the other rows report none. The end-to-end check at the first channel's centre should now expect the drawn checked colour, black, instead of the tint. Separately, forcing the row text alpha after the fade step can leave the channel names invisible once the fade-in ends. I will move that forcing ahead of UpdateCommon and assert that the row text is opaque after the fade.